The Studio's "class results" step and the command-line results command judge a class separately, and they have drifted apart. The Studio only tells the teacher the pupil count and the class average. It never shows each pupil's score and code, and it silently drops any warnings about answers files. The command line shows a per-pupil table, but its columns are padded by bytes, so labels with accented letters come out misaligned. Both front ends should judge the same way, report the same problems, and show the same table, with correct alignment for accented names.

Today `Results` does everything inline. A local `AnswersFiles` turns each named path into files, and a directory is searched non-recursively for ".txt" entries, matched case-insensitively and sorted by name. An unreadable folder is reported on `err`. Each file is then read with `ReadRegularFile`, judged with `JudgeAnswersFile` and labelled with `PupilLabel`. Skipped files and warnings go straight to `err`, and a `trouble` flag decides the exit code. The table is built with `std::setw`. The pupil column is at least 5 wide, the score column is padded to 5, and the code is passed through `Windows1252ToUtf8`. `WriteClassResults` in the Studio repeats most of that loop, but it has no folder expansion and no "skipped:" prefix, and it throws warnings away. Its message box holds only the pupil count, the average and the skipped files.

The root cause is the duplicated loop. I am moving the folder search and the judging into the class-results module as one call. It returns the pupils, a list of ready-made problem lines, and the trouble flag. Returning strings rather than writing to an ostream matters because the Studio needs text for a message box, while the CLI just prints each line to `err`. The table moves there too, as a function returning a string. Its header words are overridable, so the Studio can say "élève" while the CLI keeps "pupil  score  code".

I am dropping `setw` for the table on purpose. It counts bytes, so a UTF-8 label such as a French first name is padded short by one space for each accented letter. The new padding counts characters by skipping UTF-8 continuation bytes. With the default header, the widths reduce to what the CLI printed before: the pupil column is at least 5 wide and the score column is at least 5. That means `<iomanip>` can go from this file.

There are a few edge cases. Warnings land in the problems list but do not set `trouble`. A warning alone therefore must not turn the CLI exit code into `EXIT_PROBLEMS`, and it should not make the Studio show a warning icon. The Studio's icon should follow `judged.trouble`, not whether the list is empty, and its heading should widen to cover files "to check" as well as files left aside. An unreadable folder still counts as trouble. The CLI's "no answers file to judge" path for an empty class stays as it is. Problems now reach `err` after all judging, rather than interleaved, but in the same order. The Studio gains folder expansion for free, which is probably harmless since it passes files. The new module file needs `<algorithm>` and `<cctype>` for the moved helper.

For tests, the Studio test should check that the message starts with the average line, followed by a blank line and the "élève" header. It should also check that a row like "\nana    3/3" appears, which proves the shared table and the character-based padding. The CLI results output should still be compared byte for byte with its old format. A label with accented letters is worth a case that pins column alignment.